When an archived logger's name or serial contains accented or other non-ASCII characters, the history listing prints them garbled. `history --serial` with such a name, typed as the terminal shows it, also fails to find the logger. Both should work in the user's locale. The plain `history --json` listing of all archived loggers should be accepted too; today it is refused without `--serial`. The help text should describe history's options accordingly.

The logger keeps its texts as one byte per character, and the archive stores `Key.Serial` and `Key.Name` that way, probably as Latin-1. The text branch of `PrintLoggers` hands those bytes straight to `printf`, so a UTF-8 terminal shows junk for anything above ASCII. `LoggerHistory` has the mirror problem. It passes `options.Serial`, which arrives in the terminal's local encoding, directly to `archive.FindLogger`, so "é" typed as two UTF-8 bytes never matches the stored single byte. I'll add two small converters. One goes from the one-byte text to the local 8-bit encoding, going through the existing `Json` helper, which probably turns a Latin-1 `std::string` into a `QString`. The other goes from local 8-bit back to Latin-1. I convert only at the edges, for printing and lookup, rather than changing what the archive stores, so existing archives stay valid.

Some edge cases remain. A typed character with no Latin-1 form becomes '?' and simply misses, which ends in the usual `ExitNoLogger`. The complaint still quotes `options.Serial` as the user typed it, which is right for the terminal. Column widths in `printf` count bytes, so multibyte names may misalign; I accept that. In the options parser, only `--csv` now needs `--serial`, so `history --json` alone lists the loggers. The help text changes with it. A test should list a logger named with "é" under a UTF-8 locale, check the printed name, and find that logger with `--serial`.